Choosing a new or continued competition on the welcome screen does not lead anywhere usable. The main window switches to the competitions page, but that page, the members page and the shooter-related dialogs (shooter editing, shooter list, start-number change) are never created or wired up. The competition flow is therefore unusable, while practice mode works. The competition workflow should be restored: welcome → competitions → members → relays with working Back/Next, the members page opening the shooter and start-number dialogs, and edits returning the user to where they were.

Today the constructor calls `createPages` and makes one connection inline: `FormWellcome::sig_setCompetition` to the int overload of `slot_setCompetitionsWidget`. Then it calls `connectPracticePages`. `createPages` builds the practice dialogs as parentless windows, adds the welcome and practice-setting pages through `addPage`, and builds the totals pages. For the new/continue cases, `slot_setCompetitionsWidget` calls `showPage(Page::Competitions)`. The slots `slot_setMemersWidget` and `slot_setRelaysWidget` already exist. Nothing ever registers a widget for `Page::Competitions` or `Page::Members`, so the competition path has no pages behind it. That is the whole cause.

I will follow the pattern the practice side already uses. `DialogShooter`, `DialogShooterList` and `DialogStartNumChange` are built as their own windows and appended to `parentless`, like the practice dialogs, so whatever cleans up that list covers them too. `FormCompetitions` and `FormMembers` are built with `userModul` and registered through `addPage`. I should check that `userModul` is created in `createBus` or earlier, before `createPages` runs. The wiring moves out of the constructor into a `connectPages` method, next to `connectPracticePages`. The inline welcome connection moves into it as well, so all competition navigation lives in one place. I won't spread connects through `createPages`. Keeping construction and connection apart means every pointer already exists by the time any connect call runs.

The overloads need care. `slot_setCompetitionsWidget` has an int version for the welcome screen and a no-argument version. Members' Back must go to the no-argument one through `qOverload<>`, so it returns to competitions without repeating the mode setup. Competitions' Back goes to `slot_setWellComeWidget`. Competitions' Next goes to `slot_setMemersWidget`, and members' Next goes to `slot_setRelaysWidget`. The shooter dialog can be opened from two places: the members page and the shooter list. The list hides itself when it opens the dialog. When `sig_shooterChanged` fires, a new `slot_shooterChanged(int)` hides the shooter dialog and shows the list again only if the source was `DialogShooter::FromShooterList`. The members page stays on screen in the other case. A member picked in the list goes to `FormMembers::slot_addMember`. The start-number dialog opens from `sig_changeNum`, and its `sig_hide` feeds back into `FormMembers::slot_changeNum`.

Other files have to change too. The header needs the forward declarations, the new members initialised to nullptr, the `connectPages` declaration and the new private slot. The file with the navigation slots needs its includes. In `slot_setCompetitionsWidget(int)`, the competitions page opens, replaces and deletes the current competition. So I call `disconnectEvent()` first, so the exercise built for the old competition cannot outlive it. Then `formCompetitions->setMode(mode)` tells the page whether this is a new or a continued competition.

A test should pin down the whole route. New and Continue each show the competitions page in the right mode. Back returns to the welcome page. Next reaches members, then relays. Members' Back lands on competitions without resetting the mode. Closing the shooter dialog after opening it from the list brings the list back; opening it from the members page does not. Choosing a member in the list adds it on the members page. Confirming the start-number dialog updates the members page. The practice flow should behave exactly as before.